Editing a driver's preferred cities and cargos from the notebook's routes screen currently happens inside the screen itself: it reaches into the economy's driver records and rewrites the three preference slots directly. The screen only rejects a negative driver index, so it never confirms that the driver is actually one of the records. The rule for how preferences change should live with the computer drivers, next to the code that reads those preferences to pick jobs. It should refuse unknown drivers and out-of-range values, and it should tell the screen whether anything changed.

Right now `ui_handler_screen_routes_t::toggle_preferred` takes a pointer to `driver_t::pref_cities` or `driver_t::pref_cargos`. It checks the truck slot, checks `driver < 0`, and checks that the value lies between 0 and `INT8_MAX`. Then it calls an anonymous-namespace `toggle_preference` on `economy->book().drivers()[driver]`. There is no upper bound on the driver index, so an index past the end of the drivers is indexed anyway. The rule itself is also in the wrong place. `pick_city_job` and `init_jobs` in the computer drivers are the code that gives `pref_cities` and `pref_cargos` their meaning, yet the code that edits them sits in UI code.

I'll move `toggle_preference` unchanged into this file's anonymous namespace. Its behaviour stays the same: if the value is already among the three slots, it is removed, the later slots shift forward, and the last slot becomes -1. Otherwise the value goes to the front, the others shift back, and the old third slot is dropped.

Two public members, `toggle_preferred_city` and `toggle_preferred_cargo`, will forward to one private `toggle_preferred`. That private member takes the member pointer and returns false, touching nothing, when `book_.drivers().has(driver)` fails or the value is outside 0 to `INT8_MAX`. I prefer two named entry points over exposing the member-pointer form publicly, so callers never handle `driver_t` internals. The screen then keeps its own shape: it passes a pointer to one of the two members, calls it through `economy->computer_drivers()`, and bails out when it returns false. It still calls `assign_jobs` and `refresh_driver` afterwards, and it drops its own value check because the drivers class now owns it.

While I'm here, the class reaches the records through `economy_.book()` at every use, which is noisy. It also ties the drivers to the controller's accessor for mutable records. The test helpers moving toward an `economy_book_access::book` / `records` route suggest that accessor is being narrowed, probably. So I'll give the constructor an `economy_book_t&` and store it as `book_`, and every `economy_.book()` here becomes `book_`. `company_ai_` is constructed from `book` too, so `economy_company_ai_t` needs the matching constructor and `book_` member. The controller that builds `economy_computer_drivers_t` must pass its book. The header only needs a forward declaration of `economy_book_t`. I'll keep `economy_` for now; whether anything still uses it needs a look before removing it.

This substitution is mechanical and should not change behaviour. I need to keep every existing expression intact, including the `<= count()` comparisons in `start_leg` and `place_on_route`. Those look off by one against `count()`, but fixing them is a separate question from this change. Rewrapped lines like the `std::find` condition and the `show_driver_truck` initializer must keep the same operands.

Tests should pin down several behaviours:
- A driver index equal to the driver count, or a negative one, returns false and leaves every record untouched.
- Values -1 and 128 are rejected; 0 and 127 are accepted.
- Toggling into empty preferences puts the value at slot 0 with -1 behind it.
- Toggling a fourth value drops the old third.
- Toggling a present middle value shifts the last one forward and pads with -1.
- Toggling the same value twice on a full list does not restore the dropped entry, which is worth asserting so nobody assumes it's an involution.

The existing job-picking and route tests should pass unchanged.